With the tray icon set to auto-hide, minimizing the application should leave the taskbar button gone and only the tray icon showing. That holds when the application handles the minimize command itself. When the application window instead passes the command to the default window handling, the minimized window is shown again and its taskbar button comes back. The button should stay hidden however the application treats the minimize command.

The subclass hook ApplicationHook calls OnApplicationMessage before the application sees the message. On an SC_MINIMIZE system command, with the icon active and tvAutoHide set, that call hides the main form when Snap is on if the window is not yet iconic, and then runs ShowWindow(SW_HIDE) on the hooked window. After that the hook always passes the message on through DefSubclassProc. When the application leaves WM_SYSCOMMAND to the default handling, the minimize happens after our hide and shows the window again, minimized. That undoes our SW_HIDE, so the taskbar button returns.

I still want the hook to only watch, because the application must get the message and I don't want to swallow it. So I'll have OnApplicationMessage return true when it hid the window and false on every early return. The header declaration changes to bool along with it. In ApplicationHook I keep that flag, default it to false so an exception caught in the handler counts as "not hidden", let DefSubclassProc run, and then hide again only if we hid and the window is visible. The original result is still returned. A test should use a plain STATIC popup as host.app, send SC_MINIMIZE, and check that the window ends iconic but not visible. The existing Snap/active/autohide test should still pass unchanged.